When someone picks lenses in the focal-lengths setup screen and the lens catalogue refuses to store the choice, nothing tells them. The write failure goes no further than the log, and the package carries on with the lenses it already had. The person should be told when their lens choice was not stored and that the package keeps its previous lenses. They should hear this once for each refusal, not over and over.

Today `commit()` in the lenses focal-lengths controller only calls `SetupControllerUtil::setNewLensSetup()` and ignores the result. The real writes happen deeper in the lens catalogue code, so this screen has no return value that says whether the choice was stored. Threading a result up through every lens catalogue call would reach into a lot of code. The catalogue layer already funnels its writes through `runUpdate`, `begin` and `commit`, so instead I count refused writes per catalogue path in `CatalogueDatabase` and read that count from the screen. In `viewDidLoad` I record the count for the lens catalogue's library path (built from `LensDatabaseHelper::kFileName`) as already seen. That way, refusals from before the screen opened don't raise a notice. After each commit I compare the counts. If the count has moved, I update the seen value and show the existing `saveFailure_` notice with "The lens choice" and "The package keeps the lenses it had."

One case to keep in mind: several refusals during a single commit produce one notice, not several, since I compare against the last value seen. The counter is a plain static map, which works only because catalogues are used on the main thread. A test should make the lens catalogue refuse a write and check that exactly one notice appears after commit. It should also check that a commit that stores cleanly raises no notice, and that refusals from before `viewDidLoad` are not reported.